Some test source lines run past the project's column limit, so the formatter would reflow them and a formatting check flags the file. The lines should be brought within the limit in the project's usual wrapping style, with no change to what any test checks.

In the icon PNG test, the loop over the four corner pixels and the check that the middle pixel's alpha is 255 are each written on one long line. Both probably pass the column limit the formatter enforces, since the other test files get the same kind of reflow. The fix is purely mechanical. I break the range-for after the colon and indent the braced list of corner pairs as a continuation. I move the streamed failure message of the middle-pixel check onto its own continuation line.

I avoid renaming variables or pulling the corner list into a named local. That would shorten the lines, but it would also change the code, not just its layout. The structured bindings, the std::pair deduction in the initializer list and the failure text all stay exactly as they are. No new test is needed. The existing assertions have to keep behaving the same, and running the formatter check again should report this file clean.